The screens benchmark always measures every screen in turn, so anyone who wants to profile one slow screen has to sit through all of them, and a profile mixes every screen's work together. I want the benchmark to accept a screen's name, such as "fund details", and measure only that screen, so a profiler can be pointed at it alone.

Right now bench_screens reads just one optional argument, the run count, which falls back to 15 and is never lower than 1. It then walks the whole list of cases, checks each one for its seed rows, and measures it. Nothing lets the caller pick a single case, so a profile of one screen always includes all the others. The simplest fix is a second optional argument, read with fromLocal8Bit since it comes from the shell. When it is non-empty, the loop skips any case whose name does not match exactly. Putting the skip at the top of the loop means a skipped case is never checked for seed rows and never touches status.

A name that matches nothing produces no measurements and probably exits 0. That is acceptable for a profiling aid, though it is worth noting. To use it, the run count has to be given first, because the arguments are positional. The header usage comment needs updating to show the screen argument. A quick manual check is enough here: a run with "fund details" should print only that screen's figures.